The RAR fuzz target writes every input to "coll/game.rar" on disk before routing it through the walk in a list run and a scan run. Disk writes on every iteration slow fuzzing down. The walk's RAR route should take the input's bytes from memory, still as "game.rar" in the collection, and the input should never be written to a file.

Today the target lists and extracts members from memory. For the walk it calls tree.Write("coll/game.rar", ...) and then tree.DispatchInListAndScanRuns("game.rar", size), so the dispatcher has to find the file and open it itself. DispatchRarArchive already takes an ArchiveOpener, and Dispatch passes it a lambda around OpenFileSource. That means the route does not care where its bytes come from. The ZIP route is getting the same opener parameter in this round.

So I want one FuzzTree helper that takes the route function, the collection name and the bytes. It runs the list run and the scan run with an opener built over the input in memory, so both targets share it rather than each building a RunContext. The header comment has to say the input never touches disk. I should check that the helper still leaves "game.rar" looking like a collection entry for recognition. I also need to check that ClearCollection still has work to do and that the seeds in fuzz/corpus/rar/ still run end to end.